Tyre marks are laid as one short stretch per rear wheel every frame, so a slow slide floods the list with tiny quads. The trail stretches also fail to meet cleanly, leaving seams. Marks should grow in longer stretches that join end to end in whole pixels, with fewer of them to draw.

Right now LayCar adds a mark for each rear wheel every frame while the trail is marking. It skips a wheel that moved kLongestStep or more, and it tests the road surface with OnRoadSurface. The ends are stored as fractional offsets from the anchor. DoDraw rounds each end and works out the strip's angle and length on every draw. A slow car therefore makes many short stretches. The rounding in DoDraw is probably why joints wobble as the anchor moves. My plan is to round the wheel positions relative to the anchor when they are laid, and to round the anchor itself in DoDraw, so every end lands on a whole pixel and a stretch starts exactly where the last one ended.

I will keep the last wheel positions and add nothing until the larger wheel step reaches kShortestStep. A carried wheel, at kLongestStep or more, still restarts the trail. The road check moves to the car's rear ground probe, which also drops the per-wheel surface lookup. A new AddStretch stores Angle and Length on TTyreMark once, so the draw loop does less work, and it skips zero-length stretches. kScrubFrames can drop to 4. The tests can no longer count one mark per frame. They should assert only whether marks appear. The three-car slide needs a speed at or above 20 so it still lays one stretch per frame. The hard-braking cases also need new speeds.